Realistic line noise now includes stray NUL bytes, and a console on a 7-bit odd-parity line still has to be flagged when a few such bytes arrive. The watch must not lose the odd-parity suspicion because about one byte in a hundred has the wrong parity.

The watch cases cover clean odd-parity, even-parity and plain lines, and a line too short to judge. None of them has noise in it. The simulator's stray bytes (NUL, DEL, "x") now come onto real-looking streams, and a NUL has zero ones, so it has even parity. If the watch wants every byte to have odd parity, one NUL would make the line look like something other than seven-bit odd parity. I still need to check whether the judging in `LineSettingsWatch` already allows a small share of bytes that break the pattern, or whether it needs loosening. Either way, the test is what fixes the rule in place.

For the case, I take `WithOddParity(Repeated(Heat("  1", " 1"), 600))`. It is longer than the clean case so that there are plenty of noise bytes. I put a NUL before every byte whose index gives 50 when taken modulo 99. That gives a steady rate of roughly one in a hundred, with no randomness. It keeps the same 8 and expects `LineSuspicion::SevenBitsOddParity`. Building the bytes in a lambda that is called on the spot keeps the case inline with the others.